The tests hard-code the program's own version in many places. The update-check cases answer with "VER. 1.006" for "newer" and "VER. 1.005" for "same". Many expected project files end with "<!--SW_VERSION = 1.005-->". When the version is bumped, all of these go stale, and the update-check tests start giving the wrong verdict. I want every test to take the version from one place, so that a version bump needs no test edits.

In the software options tests, CheckButtonShowsTheAnswerWithoutBlockingTheWindow and TimerTickShowsTheUpdateLinkAndWaitsTwoHours feed the loopback server literal replies. "VER. 1.006" is expected to show the new-version text or the update link, and "VER. 1.005" is expected to show the no-update text or no link. These only work while the build reports 1.005. Once it moves to 1.006, the "newer" reply becomes "same" and the assertions flip. The version-answer tests and the expected XML in the editor, image and row-file tests share the same problem through the trailing SW_VERSION comment. One header already defines kVersionComment locally with 1.005 baked in.

I'll add a shared support header, own_version.h. It holds kVersionComment and a versionAnswer(step) helper that builds the "VER. x.yyy" reply from the real version plus a number of thousandths. The default step gives the running version, and a step of 1 gives the next version up. This beats bumping the literals on each release, and it beats one global "newer" constant, because the relation to the build is what the tests actually mean. Replies that exercise parsing stay literal: "  ver. 1.100\r\n", "VER. 1.5", "ver. 0.000" and "Not here". Error-status cases simply reuse versionAnswer(1).

In this file I add the include and swap the three literals in each case table. The 500 case keeps its error text and the 503 case stays as it is. Elsewhere, kDefaultParGen can no longer be constexpr char and becomes a QByteArray, and the local kVersionComment definition goes away. The tests should pin down that the step-1 answer counts as newer and the default answer does not, for whatever version the build carries.